When an array is sent with a savepoint or transaction statement right ahead of it, asking whether the array has been answered says yes as soon as that earlier reply starts to arrive. The caller then blocks receiving the array instead of doing other work. The check should report the array's own reply.

Today ArrayAnswered is const and returns true when nothing is due or when session_.ReplyArriving() holds. On a wire part with replyAhead set, the first bytes to arrive belong to the savepoint's or transaction's reply, not the array's. So the hint is wrong exactly when pipelining matters. My fix is to consume that earlier reply inside ArrayAnswered and then look again. ArrayAnswered stays true when there is no wire part or no reply ahead. If the earlier reply shows the connection lost, it returns true too, because a loss is already the part's outcome. Otherwise it asks ReplyArriving once more.

Reading has to happen in one place, so I move the ahead logic out of AwaitReply into ReadReplyAhead. It clears replyAhead with std::exchange, so AwaitReply does not read that reply a second time. It keeps the same behaviour: on error it drops ownTransaction, and on CR_SERVER_LOST it stores the loss as the part's reply. ArrayAnswered loses its const in the base Statement class and in the overrides. A test should send an array with a reply ahead and check two things: the hint stays false after only the ahead reply arrives, and ReceiveArray still gives the right count or the loss.